When the same Speex or Ogg sound plays more than once at a time, such as overlapping one-shots or a sound queued after itself, every stream reads through one shared decoder. That decoder is pulled back and forth between positions and keeps re-decoding from the start. Each overlapping play should decode forward on its own over the same encoded bytes. There should also be a way to see how much Speex decoding actually happens.

Today TSound::Play and TSound::QueueNext hand data_->source straight to each new TStreamSpooler, so every concurrent stream shares one TSpeexDataSource. That source keeps a single Ogg demultiplexer and Speex decoder state. When two spoolers ask for different offsets, one has to rewind and decode again from the header. The fix I want is to let a source produce an independent copy for one more stream. The base class answers itself, because sources decoded into memory have no position, while the Speex and Ogg sources build a fresh instance over a reopened TSoundFileReader. Reopening needs the reader to remember the file name it actually found, which may be the fallback extension, and to share its in-memory bytes through a shared_ptr instead of copying them. For Speex the header is read again, but byteSize_ is copied over, so the WAVESIZE comment or a full scan is not repeated.

In the sound code I would only split off a copy when use_count shows that someone else already holds the source, and fall back to sharing when reopening fails. This happens before taking the manager lock, because it reads the file. A process-wide atomic counter of decoded packets lets a test check that two overlapping plays decode roughly twice one pass, rather than far more because of rewinds.